Tidy the pass-ordering helper and the raster-record fill. PassOrder carries an accessor that no caller appears to need. fillRasterRecord reads three corner indices without saying why they are always valid, which leaves readers unsure whether a missing corner has to be handled. Remove the dead accessor and document the assumption.

PassOrder holds two scan indices, a and b, and a flag that says which one is the target. target() and base() pick between them, finished() compares b against n, and advance() flips the flag. It also has later(), which returns b as "the later of the two scans". That duplicates reading b directly, and it probably has no remaining callers, so I am deleting it. Before I do, I still need to grep the whole project to confirm nothing uses it, because any stray call would break the build.

In fillRasterRecord, the code asks cells.raster.corners for a triangle's three corner indices and then indexes into *cells.positions with no check for a missing corner. That is only sound because every code comes from the walk over this same raster. Rather than add a runtime guard, I am writing that invariant down in a comment. Behaviour stays the same, so a clean build and the existing tests are enough to pin it.